When the form's range of outcomes is switched on, the plan comparison table still shows only each plan's single result. The compared saved plans should show their own ranges too, drawn with the form's seed, so plans can be compared fairly on spread as well as on outcome.

Today PlanComparison builds its table from the report result, calculator errors and currency, the compared plans and the locale. It knows nothing about ranges. It re-renders on result, currency, comparison and locale changes. The compared plans' ranges come from a separate store, ComparedRangeStore. That store draws each compared plan's range with the form's seed and only while the form shows its range. So the widget needs both that store and the RangeStore. The RangeStore tells it whether the range is active and gives the current plan's range. I will pass both stores in as constructor references and keep them as members. That matches how the other stores are injected, and it is better than having the widget reach into AppContext.

In render, when m_range is active I fill a ComparisonRanges with the current range plus one entry per compared plan, in compared order. The table builder gets null when the range is inactive. A compared plan's range can be null while it is being redrawn, so comparisonTable has to cope with a missing entry. I also connect rangeChanged and rangesChanged to render. The existing equality check still skips redundant redraws.

HomeView has to pass context.range() and context.comparedRanges() in the new order. AppContext needs the lazy accessor for the compared-ranges store. The store's test should pin down a few things:
- No runs happen while the range is hidden.
- Edits other than the seed leave the compared ranges alone.
- A new seed redraws them.
- Hiding the range clears them.